The new budget-file, backup, restore, bulk-delete and transaction-view dialogs, the welcome screen and the main window's file commands are not picked up by the self-translation tool. Their strings are never offered for translation, so translators cannot localise them and these screens stay in the source language. They need to be listed alongside the existing import and update windows.

WindowTranslatedTextIds builds the list of windows whose text IDs the translation tooling collects. Each entry pairs a window class name, such as TfmImportLoading or TfmSelfTranslate, with that class's static list of IDs. A window that is not in this list probably never gets its strings exported, however well it wraps them for translation. The welcome screen, budget file manager, backup setup, restore backup, bulk delete and transaction view forms are missing, so their text is invisible to translators. I am adding one entry per dialog and including each dialog's header. Those classes need to expose a static TranslatedTextIds(); that still needs checking in each dialog.

The main window is the awkward case. Its file commands are new, but I don't want to fold them into whatever existing list it has. So I am registering "TfmMain" against a separate static, FileCommandTextIds(), on TfmMain. If another entry for TfmMain exists elsewhere, I have to check whether duplicate window keys merge or overwrite. The transaction view is registered under the name "TfmTransactionView", the same as its class, while its header is form_view_transactions.h. That key must match what the dialog uses at runtime when it looks up translations. A test should check that every registered key is unique or merges correctly, and that each new dialog's IDs appear in the exported set.